The main window's control bundle is one flat struct, so the voice widgets (face image, speed dial and the like) sit beside the options panel and the editor. Group the controls by area so that each area owns its widgets and the layout reflects the code's structure. Tests that reach these widgets need to follow the new grouping.

Right now the controls object that Window::c() and TfrmMain::Controls() return exposes every widget as a direct member. That includes imgFace, dialSpeed, btnNextFace, slbFont, slbVol, btnGreen, AbClock1 and panFace, and it puts panOptions next to Memo1. Once the voice widgets move into a voice group and the options panel into an options group, this test breaks. It reads imgFace's tool tip and dialSpeed's value straight off c(), so those reads have to go through c().voice. Memo1 and panMemo stay at the top level in the other tests, so the editor controls probably stay flat for now.

The test itself keeps checking the same things. After Restore with the shipped pv.ini, the face tool tip matches the current voice name, TTS is active, speed and pitch match the ini, and the dial matches the TTS speed. Only the access path changes. The OptionsArea include moves from sources to options in another test, so I should check for any remaining includes of the old path.